Every test that needs the series units has to call InitializeSeriesUnits and FinalizeSeriesUnits by hand around the normal chart start-up. Series-unit start-up should come with the shared test start-up, so fixtures stop repeating and pairing these calls themselves.

Right now SeriesRegistration::SetUp runs SeriesTest::SetUp, then InitializeSeriesUnits, then RegisterSeriesUnitTypes, TeeFunciInitialization and RegisterSeriesUnitTypes a second time. TearDown calls TeeFunciFinalization and FinalizeSeriesUnits before handing back to SeriesTest::TearDown. The gallery tests do the same thing inside a single test body, and their fixture also repeats the whole engine, chart, function and gallery start-up chain. Each fixture re-creates the application's start-up by hand and has to get the order right itself. Once the shared start-up owns the series units, these fixtures drop both calls and the SeriesUnits.h include.

I keep the explicit RegisterSeriesUnitTypes, TeeFunciInitialization and TeeFunciFinalization calls. Their point is to check that a second start-up registers nothing twice. I still need to confirm that SeriesTest's set-up, or the chart start-up it relies on, now probably brings the series units up and takes them down. Otherwise RegisterSeriesUnitTypes would run against units that were never initialized. The tests should pin down that Entry lists each type exactly once after the repeated registration, with no leftovers between tests.